When a chart's value-axis labels are longer than the fixed sample the axis is measured on, they get cut at the pane's left edge. A percent axis reaching 1000 % or more, or a nominal axis going below zero, loses leading characters, so "10000.00%" reads as "0000.00%". This happens on screen and in print, and for comparisons too. Every axis label should be drawn whole inside the pane. Charts whose labels already fit should keep exactly the frame they have now. A pane too narrow for the full labels should show the too-small state rather than cut numbers.

Right now `layoutFrame` measures the value axis on a sample and never on the real labels. That sample is `kPercentSample` for percent and comparison charts, and the value format's zero sample for a nominal axis. It stores the result in `layout.axisExtent`, and the data area's left edge comes from that width. On screen the left edge is `MulDiv(A.width(), 3, 2) + 4`. In print it is `MulDiv(A.width(), 3, 2) + 1 + cxM`. The tick texts are made later in `layoutValueAxis` and are right-aligned at `axes.left`. Any label wider than the sample therefore reaches past x = 0. Percent labels of 1000 % and more do this. So do nominal labels with a minus sign, such as "-12000.000" against the sample "X0.0000", and probably labels with group separators.

This is an ordering problem. The ticks come from `yOfValue`/`yOfRatio`, which need the data area, so I can't simply measure the labels first. My plan: lay the frame out on the sample as now, build the axis, then measure the widest tick text. If it is wider than the sample, widen `axisExtent` to it and place the frame again. That needs the frame placement split out of `layoutFrame` into its own step, `placeFrame`, which works only from the stored extents. The print branch measures "M" inline today, so it must keep that width in the layout as `markExtent`. The widening step should say whether the frame moved, so callers can redo only the work that depends on it.

I considered just using a wider sample, something like "99999.99%". I'm rejecting it because it would shift the frame of every chart, including the ordinary ones whose labels fit. Another option is to recompute the ticks after widening. That isn't needed: only the horizontal edges depend on the axis width, while top and bottom come from the title height, the value-text height and the date width. The tick y positions therefore stay valid, and keeping them avoids a second pass that could in theory pick different ticks. Whatever depends on the data area's width does have to follow the new frame: the title, centred between `data.left` and `data.right`, and the plotted points. Those points must be computed after the widening, or they would sit left of the new data edge.

Keeping the sample as the minimum width matters. A screen percent chart up to 900 % must keep `data.left` at 67. After widening, the too-small check has to run again. A pane that fits the sample's frame but not the wider labels should end up `TooSmall` with no points, no title and no ticks, not a squeezed chart. Comparisons go through the same percent path, and print uses the same widening but its own formula for the left edge.

The layout test should loop over several cases: percent below 1000 % on screen, percent above 1000 % on screen and in print, a comparison reaching 15000 %, and a nominal axis that goes negative. For each one it should assert that every tick satisfies `axes.left - width >= 0`. It should also assert that the widest tick matches the expected text, and that `axisExtent` width equals the maximum of the widest label and the sample. It should check that tick y values still equal `yOfValue`/`yOfRatio`, that the title is centred, and that every point lies at or right of `data.left`. A separate check covers the 100-pixel-wide pane, which must end up too small.

A pixel test on the real view should back this up. It renders a rising series up to 12000 %, confirms that the widest label's ink starts at column 2 or later, and confirms that nothing dark lands in the first two columns beside any tick.